When a user starts Name-add or an identity copy and then cancels before placing it, the design is still marked modified, even though nothing was changed. Cancelled placements that leave the design as it was should not mark it changed.

Today scmd_drop_unplaced_identity_copy erases the copy that Name-add (or the identities command with code 312) made and redraws the page if the connection is on the current page. It never resets the design's modified state. scmd_add_identity_copy and scmd_erase_identity_copy probably mark the design modified (the erase path calls sch_mark_modified). So a copy that is added and then dropped leaves design_state flagged. The user would then be asked to save a design they never changed.

I don't want the erase to skip marking, because a real erase needs it. Instead, each caller records sch_program().design_state before adding the copy and passes it in, and the drop restores it after erasing. This follows what the Define and drag paths do. Both callers need the snapshot, taken before scmd_add_identity_copy. A test should add an identity copy to an unmodified design, cancel the digitize, and check that the design is still unmodified. With an already-modified design, the same steps should leave it modified.